On Windows, a TCP connection to a serial-over-network server such as ser2net runs very slowly with a lockstep protocol. Each block seems to stall about 200 ms before the rest arrives. Connections made by NetSocket::Connect should move blocks without that stall. The fix must change nothing on Windows versions that cannot do better.

Right now NetSocket::Connect sets TCP_NODELAY and SO_KEEPALIVE on the socket and then keeps the handle. That stops our own Nagle buffering, but it does nothing about the other end. A server like ser2net sends the first part of a block and holds the rest until that part is acknowledged. Windows delays that acknowledgement by 200 ms. In a lockstep exchange this cost hits every block. The cause is our delayed ACK, not anything we send, so TCP_NODELAY cannot help, and tweaking send sizes would not reach it either.

Winsock, on Windows 8 and later, has a vendor ioctl, code 23 under IOC_VENDOR, that asks for an acknowledgement of every segment. The mingw headers lack it, so I'll define the control code myself with _WSAIOW in the anonymous namespace. I'll call WSAIoctl with a value of 1 right after the setsockopt calls and ignore the result. An older system that doesn't know the request refuses it, and nothing changes. A test can only check that Connect still succeeds. The real proof is measuring a block round-trip against ser2net on Windows.